A batch run cannot be made reproducible today. Each pack records the time it is written, so building the same tree twice gives packs and a catalog that differ. Users want a way to fix the creation time of every pack in a batch, so that repeated runs give byte-identical output and results can be compared or cached.

The batch options carry the file layer, thread count, zlib mode, a progress callback and a stop check, but nothing about time. Each pack stamps its own moment of writing. The pack writer's own options are moving from a plain integer, where 0 means now, to an optional: none means the time of writing, and a value is recorded as given and seeds the checksum. I will give BatchOptions the same optional created field. It has to be an optional and not a zero sentinel, because with a sentinel the caller could never ask for time zero itself.

The batch code that builds each pack's write options probably needs to pass this value through. Whatever stamps the catalog likely needs to use it too, so the catalog also comes out the same, and that code still needs a look. The comment should promise that the same tree with the same time gives the same packs and catalog, byte for byte. A test should build one tree twice with a fixed created value and compare every output byte. It should also check that leaving the field unset still records the time of writing.